Reading long bank statements is slower than it should be, and most of the time goes on the amount columns. Every number cell in a row is turned into its display text, and then the reader parses that text straight back into a decimal. The figure never needed to become text. I want amount cells read straight from their values wherever that is certain to give exactly the same decimal as reading the text would: same digits, same number of places, same sign. Every other cell should still be read through its text. Statement output must not change.

Right now `CleanRowTexts::fill` builds every cell's clean text as soon as a row arrives. A text cell is only a trimmed view, but numbers, dates and texts containing U+0000 are written into `written_`. The transaction reader then hands `texts[kWithdrawal]` and the other amount texts to `money_cell`, which parses them into a `Decimal`. So every figure gets formatted by `float_text` and then parsed again. Formatting an amount already has a fast road, `hundredths_text`, but the round trip still costs a string per cell, and on a long statement that is most of a row's cost.

The fix is to read the value directly, but only where agreement with the text is guaranteed. The text road already identifies exactly that set. A nonzero double below 2^40 in magnitude whose value times 100, rounded, divided by 100 gives back the same double is the nearest double to a whole number of hundredths, and its text is that number of hundredths. I'll split that test out as `hundredths_of`, which returns the signed count. `hundredths_text` then formats the magnitude as `std::uint64_t`, and the new `number_cell_decimal` builds its decimal from the same count. Both roads then share one gate and cannot drift apart.

Converting any double into a `Decimal` some other way would be the wrong move. Values like 0.1+0.2, 1e-7 or anything at or above 2^40 print through the shortest-digits search, and any other conversion could disagree with that. Those cells return nothing and fall back to the text road.

Scale needs care, because a figure's scale shows in the output. The display text drops trailing zeros in the fraction, so 12.5 has to be 125 at scale 1, not 1250 at scale 2, and 12.00 has to be 12 at scale 0. So I strip tens from the magnitude while scale is above zero. Integer cells go through `Decimal::from_int`, which should also cover the int64 minimum; that probably needs a look in the decimal code. Zero is its own case: the text road excludes it to keep -0's sign in the text, but "-0" parses as a zero without a sign, so both zeros map to `Decimal{}`. NaN and infinity fail the magnitude comparison in `hundredths_of` and return nothing. Taking `std::abs` of the signed count cannot overflow, because it is bounded by roughly 2^40 times 100.

Reading values means texts should only be written when something asks for them, so `CleanRowTexts` becomes lazy. `start` records the row and clears a per-cell `viewed_` flag, `operator[]` writes a cell's text on first use, and `all` fills them all for callers that need a span. `all_empty` skips empty cells and returns false as soon as it meets a cell with no text, since numbers, dates, booleans and error codes always print something. It only checks the trimmed text of actual text cells. Every current caller of `fill` has to move to `start` plus `all` or indexing. `money_cell` gets an overload that takes the row texts and a column, returns zero for an empty cell, tries the value, and otherwise parses the text. `read_transaction_row` takes the `CleanRowTexts` directly.

The test should check that, for every cell where `number_cell_decimal` answers, the result equals `parse_decimal_text(cell_text(cell))` digit for digit and in scale. The cells should cover every cent up to 3000.00, random hundredths past 2^40, thousandths, both signs, the odd floats, -0, NaN, infinity and the int64 extremes. The existing float_text test can share the same value generator.